Every time the symbol scan runs over a source file, it decodes and re-splits each line's code into words, even though the file's lossless layer has already decoded and split those same lines. The language server rebuilds its index often, for example while someone is typing, so this repeated work costs time on large wizards for no benefit. The scan should take each line's words from what the reader already holds. It must produce exactly the same words, columns and "has text after a quote" answers as it does now in every context: top level, blocks and scripts.

Today `SourceSymbols::scan` calls `line.code()` for every line, finds the first code column with `firstCodeColumn`, and runs `tokens()` over the decoded text. Outside scripts it also searches that decoded code for the first double quote and stores its column in `quoteColumn`. The only use I rely on is in `classify`: a text line in a block defines text when it has more than two tokens or `quoteColumn >= 0`. That is a yes/no question, so a `hasQuote` flag taken from `line.quoteStart >= 0` is enough. The header has to change to match. Any other reader of `quoteColumn` still needs a look. `hasQuote` is now set in script context as well, which `quoteColumn` never was, so I should also confirm that script lines never reach that branch of `classify`.

The lossless layer's `line.words` already carry decoded text and 1-based columns. At top level and in scripts I can copy them straight across with `column - 1`. In a block the reader also splits at colons, so each word has to be cut at `:`. Empty pieces are skipped, so `a::b`, a leading colon and a trailing colon all give only the non-empty parts, each with its own column offset.

Scripts are the awkward case. The lossless layer splits at any white space, but a script splits only at blanks. A script line that contains a tab or another control character, a byte of 0x80 or above (which may decode to something the two layers split differently), or a quote would come out with different words. I could rebuild script words from raw offsets, but that means reimplementing the script rules. Instead I check the raw code bytes between `codeStart` and `codeEnd`. When the line has none of those characters and no quote, I reuse the words; otherwise I fall back to the old decode-and-split path. I allow `\r`, because a CRLF ending probably leaves it inside the code range and it should not force the slow path. Outside scripts I assume the reader's words already stop at the first quote, just as the tokens do. I need to check that against `WdlSourceFile`.

A test should compare the new token lists, and whether each line has a quote, against the old decode-and-split result over a mix of lines. The mix should include block lines with colons (doubled, leading and trailing), quoted text lines with and without extra words, script lines with tabs, non-ASCII bytes and quotes, and CRLF files. Both start and end columns must match, not just the text.